The line-game rules can only score the board's own Cells. Some boards need a second set of scoring units over the same Lines, such as cubes beside the Cells. Some keep a points tally where finishing one to four units in a single move earns a set bonus. Some end by comparing the units scored as well, "by score", after the points. Today none of this can be expressed, and the end of a game gives only one verdict. Boards should be able to state their scoring as data. Existing Cell boards must play and end exactly as before.

Right now LineGame keeps four per-Cell arrays, cellSide_, sideCount_, scored_ and cellOwner_, all sized from graph->cellCount. claimLine and paintLine find the Cells a Line touches through graph->lineCells and set the matching side marker. completeCells first fills sideCount_ for every Cell, then scans again to score the full, unscored ones and fill their circles. The only board-specific scoring knob is manyScored_, the texts for multi-unit moves. endGame returns one verdict built from the two point labels. Everything is tied to the graph's Cells, so a board whose scoring units are cubes, or that has two kinds of unit, has nowhere to put them.

I'll turn the per-Cell state into tables of units. A UnitTable holds each unit's lines plus side, sideCount, scored and owner. It also builds its own lineUnits index in reset, which replaces the dependence on graph->lineCells. Table 0 takes graph->cellSides, so Cells become just the first table and cellOwner and scored keep working through it. addUnits appends another table and returns its number. One helper, markSides, updates every table whenever a Line or its partner is claimed or painted, so all tables stay consistent whichever one scores. I prefer this to adding parallel arrays for cubes next to the Cell ones. Each new unit kind would otherwise copy the marking and completion logic once more.

completeUnits takes the table that scores. It folds the counting and the completion test into one loop, which is fine because each unit's count depends only on its own sides. Only table 0 fills drawing circles, since other tables' unit numbers have no circle. Unit index 0 stays unused, as before. setGraph keeps any extra tables already added but resets them against the new line count. addUnits needs graph_ to be set already, because it reads graph_->lineCount.

The scoring data goes into one Scoring struct: the many-scored texts, a four-entry tally, and byScore. checkwins adds scoring_.tally[min(completed,4)-1] to the mover's tally_, which setGraph zeroes. endGame counts a board as tallied when any bonus is nonzero. Then the first verdict and the round's winner word come from the tally, while the round line and the totals still show the units scored. With byScore, a second "score" verdict follows, so endGame now returns a vector. When neither a tally nor byScore is set, the result is a single verdict from the points, exactly as today.

Several callers have to change with this. setManyScoredTexts becomes setScoring, and every board calling it needs updating. cellSideMarker and sideCount go away, so any users of them probably need a look. finishGame must show one message box per verdict, opening the second only when the first is closed. Boards with a second table must pass its number to checkwins.

Tests should pin several things down. A plain Cell board must score, fill circles and end exactly as before, with one verdict. A claimed Line and its partner must mark sides in every table. A unit in an added table must complete and be owned by the mover without touching any circle. A move completing several units must add the right tally bonus, capped at the four-unit entry. A tallied board must take its winner from the tally while still listing points in the rounds. A byScore board must return two verdicts. A setGraph call must clear the tally and reset the extra tables.